The trainer carries two separate copies of the same thread-pool loop. One sits in the model-learning code and passes the worker only the item index. The other sits in the command-line entry point and passes both the thread number and the item index. The entry point is being reworked to add a judging mode and to split its sample helpers out. I want a single shared parallel-loop helper for the whole trainer, so the two copies cannot drift apart. The learned models must come out exactly as before.

In the model file, `Parallel(count, threads, work)` starts `threads` std::threads. Thread t handles indices t, t+threads, and so on, below count, and calls `work(i)`. The entry point has its own copy with the same striding that calls `work(t, i)`. Both are template definitions in anonymous namespaces. So once both files include a common header that defines `Parallel`, the local copies have to go, or the names will clash or become ambiguous. The entry point already relies on the two-argument form, because its per-thread renderers are indexed by thread.

I am standardising on the `(thread, index)` signature, since it is the more general one. A worker that does not need the thread number can just leave that parameter unnamed. I will move the helper into its own header and include it from the model file. That lets me drop the local template and the `<thread>` include, assuming nothing else in this file uses std::thread; that still needs a quick look. The three call sites then become `[&](int, int t)` in `LearnTransform` and `[&](int, int c)` twice in `LearnModels`.

`LearnTransform` is unusual: it calls `Parallel(settings.threads, settings.threads, ...)` and then strides over classes by `settings.threads` inside the worker. That only works if index i runs on thread i, which the shared helper has to keep doing. Each thread writes only its own `scatters` slot, and each class index writes only its own `models[c]` and `covariances[c]`. So keeping the striding, rather than switching to a work queue, keeps both the determinism and the lack of races. A test should check that the trained output for fixed fonts and arguments is unchanged, and that every index below count runs exactly once, including when count is smaller than threads.